Across the runtime, resources such as fact blocks, pictures and dialog state are released when an operation fails through hand-written try/catch blocks that free the resource and then rethrow. These blocks are repeated, verbose and easy to get wrong. Cleanup on failure should be written once and read plainly, so that every one of these paths releases what it holds, with no change in behaviour.

In FactSection::assert_block I allocate a block with fact_block_alloc, then call write(block) inside a try. If write throws, the catch frees the block with fact_block_free and rethrows. Otherwise the block goes to replace_record or on down the path for a new record. The same catch-free-rethrow pattern turns up around fact_pool_take in link_new and findall_append, around pict_Draw in the toolbar, and around call_program in the dialog handler. I want one small guard in runtime/scope_exit.h. It runs a callable when its scope ends, and dismiss() turns it off.

A plain destructor does not fit here. Ownership of the block moves on once write succeeds, so the guard has to be dismissed right after write(block). Anything that fails later has to keep its own handling. The two fact-pool sites share code that takes a node for a block, so they can move into fact_pool_take_for. A test should pin down three cases: the guard runs when it leaves scope normally, it runs when a RunError is thrown out of it, and once dismissed it does not run at all.